Every prefixed server line goes through the registration stage, which runs it against a fixed series of masks (numerics 004, 001, 432/433, 311/302, 451, 376 and one NOTICE form) before it reaches the regular handlers. Each check is a full mask match, so a typical line such as a PRIVMSG pays for up to ten of them and matches none. On busy connections this is pure overhead on the hot dispatch path. The stage should turn non-matching lines away cheaply while matching exactly the same lines as today, including the case-insensitive comparison.

Today the local helper `Is(line, mask)` just forwards to `MaskMatch(line, mask, false, false)`, a non-whole, case-insensitive match. `RegistrationStage` calls it one mask at a time, so a line that matches nothing runs every mask in turn. Each mask here names a literal second word (":* 004 *", ":* NOTICE * ..."), and with `whole` false `MaskMatch` requires the mask's tokens to match the line's tokens one by one. So a line whose second word differs from that literal can never match. That makes the second word a cheap filter that rejects nearly every line before any full match.

My plan is a small struct, `LineMasks`, built once per line. It pulls the line's second word with `Token(line, 1, second)`, the same index `TokenOf(line, 1)` already uses for the 311 test. Its `Is(mask)` takes the word after the mask's first space, up to the next space. If that word has no `*` or `?` and does not equal `second` under `platform::EqualsNoCase`, it returns false. Otherwise it falls through to the same `MaskMatch` call as before, so any line that passes the filter gets the old result. Using the case-insensitive compare keeps agreement with the `false` case-sensitivity argument. A mask whose second word holds a wildcard skips the filter entirely, so later masks of that shape keep working.

I could instead branch on the command in the `ParsedLine` record or switch on the numeric. I prefer to keep the masks as the only description of what each handler wants, and the filter is derived from them. The record may also have been reused by the time this stage runs, which the dispatcher now works around. In parallel, `MaskMatch` itself is being reordered to run its token walk before the whole-line test, which helps all callers that pass `whole` as false. The filter here still saves repeated work on this path by extracting the line's second word once.

Some edge cases need care. If a mask has no space, `find` returns npos and the +1 makes the offset zero, so the word becomes the mask's first token. None of the current masks hit this, but it is harmless. I still need to confirm that `Token` splits words the same way as the `TokenWalker` inside `MaskMatch`, for example on repeated spaces. If they differ, the filter could reject a line the full match accepts. Tests should cover these cases:
- each numeric still reaching its handler;
- a lowercase "notice" with the key prefix still matching;
- ":srv 0040 x" and a NOTICE without the prefix matching nothing;
- a line with only a prefix and no second word;
- a PRIVMSG falling through with no handler triggered.